The generated art for the menu page is missing some pieces: it has no frame, no laboratory item pictures, no sold-out stamp and no profile icons. The menu also looks off. The header ribbon spans the full cell width, stage buttons print words under their marks, and achievement rows use a fixed size. The menu's art should fit its layout.

This header declares the drawing routines. Each art kind has a `Canvas&, const ArtJob&` function, grouped by the source file that implements it. Nothing here draws a menu frame, laboratory items, a sold-out stamp or menu icons, so the dispatcher has nothing to call for those jobs. I'm adding four declarations under their own comment, pointing at a new MenuArt.cpp: `DrawMenuFrame`, `DrawLabItem`, `DrawSoldOutStamp` and `DrawMenuIcon`. I'm keeping them out of the card or header groups because they belong to one page.

Related changes sit elsewhere. `DrawHeader` narrows and shifts its cells when the job has "menuheader", so the ribbon clears the information panel and the frame's right rail. `DrawButton` drops the label for "btn_stage". `CPageMenu::LoadAchievements` sizes each billboard from its face's `m_vSize` instead of a fixed 576×128. With no face, SetSize is skipped. The job-to-function table probably still needs these four wired in, and that needs a look. A test should check that each menu stem reaches the right routine.